Two problems with importing Access databases need fixing.

First, on machines set to Brazil's time zone, dates fall on the days summer time began. On those days clocks jumped from midnight to 01:00. Employees hired on 1993-10-17 in the Northwind sample do not end up with that date.

Second, a failed `import-mdb` from the command line leaves things behind: a half-made database, the lookup database, a written TUVRA.ini and new folders. Reading a damaged file also floods the terminal with libmdb's raw "beyond EOF" lines.

Wanted: correct dates whatever the local zone, and a failed import that leaves the user's folders and configuration exactly as they were, reported in one clean line.

The date problem comes from building wall-clock times in the local zone. `Sql::toDateTime` turns a plain date into `QDateTime(date, 00:00)` in local time. In America/Sao_Paulo, midnight on 1993-10-17, 1985-11-02, 2018-11-04 and similar days does not exist, so that value is invalid and the date is lost. The decoding of Jet serials in `DecodificaJet::textoDataHora` probably takes the same path through local time, so its text for those serials needs a look too.

The fix reads a date alone as its midnight in UTC. A full timestamp keeps its local reading, but falls back to UTC when the local time was skipped. I prefer that to changing the program's zone, because those values never were instants, only calendar fields.

The tests must run under São Paulo time to mean anything. They use a scoped time-zone helper. If the zone data is not installed, local midnight on 1993-10-17 stays valid, and the test skips instead of passing vacuously. I want to pin down several things:
- six DST-start days decode to bare dates;
- half past midnight and 01:00 on 1993-10-17 keep their clock fields;
- a serial a hair below 34259 still rounds to "1993-10-17".

An end-to-end check on nwind counts two employees with HireDate '1993-10-17'.

For the command line, the current test even expects the leftovers: a SQLite file named isrc_db.mdb, the lookup database and a TUVRA.ini with DATABASE=. I want the opposite behaviour. Before anything is written, the command records which folders are missing on the way to the data folder and to the ini's folder, plus what the data folder already holds. It also keeps the ini's earlier bytes if one existed. On failure it restores or removes the ini, deletes only new entries in the data folder, and rmdirs the folders it made, deepest first. rmdir refuses a non-empty folder, so nothing of the user's goes.

Simply deleting the target folder is tempting but wrong: the user may have pointed `--dir` at their own folder. Edge cases for the tests:
- a fresh folder must vanish entirely, including "nova" above "nova/dados";
- a user folder keeps exactly its nota.txt;
- an ini given elsewhere with `--ini` keeps its original bytes;
- an existing isrc_db.mdb is never replaced, and still reads "do usuário" after the run reports "não será substituído".

The noise comes from libmdb printing diagnostics with printf and fprintf(stderr). While libmdb runs, I point both process descriptors at an unnamed temporary file, not a pipe, which could fill and block. I restore them afterwards and keep only the start of the text, up to a fixed limit. The distinct messages are then folded into one line, prefixed "Mensagens do leitor do Access: ". Because descriptors are process-wide, the capture is serialised by a recursive mutex, and nested captures join the outer one.

To test it, I truncate nwind.mdb at 900000 bytes so pages fall beyond EOF. The expected failure output:
- nothing on stdout;
- stderr containing "Não foi possível importar o banco de dados.";
- no blank lines and no double spaces;
- exactly one line mentioning "beyond EOF", which is the detail line.

Both cleanup cases, a fresh folder and the user's own, run against this damaged file as well.